When the main window is built, the UI thread sits idle in waitForFonts while another core reads the font configuration. Then the first paint runs and writes to memory that has never been touched, and it pays the page-fault cost right then, which delays the first frame. We want the UI thread to use that wait to make the memory the first paint will need resident. The wait must still end as soon as the fonts are ready, so startup never gets slower.

Today the Form2 constructor builds the menus and then calls m_services.warmUp->waitForFonts(), which simply blocks on the condition variable until m_fontsReady is set. On a single core there is no thread, so the call returns after finish(). My plan is to have waitForFonts take an optional function that keeps returning true while it has more to do. The function runs with the mutex released and stops as soon as the fonts are ready or it returns false. After that the call falls through to the existing wait. In the one-core path, and when the thread is not joinable, the function is never called, because there is nothing to wait for. A heap warm-up object is the natural thing to pass, stepped a slice at a time so every step can check the flag again.

The hard part is sizing it. Widget data, meaning objects, font engines, glyphs and layouts, I put at roughly 1 MiB. Only under the offscreen or minimal platforms is the backing store an image on this process's heap. There I add the screens' pixel size times devicePixelRatioF, four bytes a pixel, plus a tenth for the menu and status bars. A real display's surface is shared memory mapped separately, so warming heap for it would be wasted work.

Tests should show three things. The work stops when the fonts arrive, well before a long job would finish. It is not called at all on a later call once the fonts are ready. It is not called on one core either. Form2's header also needs the new declaration and <cstddef>.